Screen capture is broken under Wayland. The dialog always grabs through X, and Xwayland only shows its own clients' windows, so anything else comes back black. On Wayland sessions we should take the picture through the desktop's screenshot portal instead, keep the X path where X can really read the screen, and treat a user cancelling the portal's picker like cancelling a window pick, not like a failure.

Right now ScreenCaptureDialog::Capture waits out the delay, then always builds an XcbScreen. If the screen opens it calls Grab(mode, screen, picture), and otherwise it reports kGrabFailed with screen.Error() as the problem. The only guard against a Wayland session is ScreenCaptureAvailable, which checks XDG_SESSION_TYPE and WAYLAND_DISPLAY. That function really answers whether X can read the screen, so I'm renaming it XScreenReadable. A separate screen source decision chooses between X and the portal.

In Capture I ask FindScreenSource() first. If the answer is the portal, I call PortalScreenshot::Take on the session bus and map its three outcomes onto the XcbScreen codes the rest of the function already handles. Taken becomes kGrabbed, Cancelled becomes kNothingPicked, and Failed stays kGrabFailed with the portal's problem text. That leaves the storing and error reporting below untouched. The portal ignores our Desktop/Window mode because it runs its own chooser, so I note that in a comment. In the X branch the XcbScreen now lives only there, and I set problem only on kGrabFailed, as before. One thing to keep in mind is that the desktop delay still runs before the portal dialog appears, which is harmless.

The detection report, the command wiring and ScreenCaptureDevice switch to the new ScreenSource header, and the tests add it alongside XcbScreen.h. Tests should pin down that XScreenReadable still refuses Wayland sessions, and that source selection picks the portal there and X on a real X session.